The test fixtures cannot yet build the awkward Ogg files seen in the wild. These are files whose granule positions jump back to the true sample count partway through, and files whose packets span pages the way other muxers write them. The fixtures also cannot tell whether a cut MP3 still decodes cleanly. Without these, seeking, length and keep-part behaviour on such files go untested, so the fixture helpers need to cover them.

Today SetOggFirstGranule moves every audio page's granule position by one amount so the first becomes the requested value, then recomputes checksums. That only models an encoder's pre-skip. Some real files carry a shifted start and later jump back to the true count. To model that, I'm adding a movedBelow bound that defaults to INT64_MAX, so existing callers keep moving every page. Only pages whose position lies below the bound move. The page walking that the function does inline is useful for a second helper, so I'll pull it into an OggPage struct with OggPageAt and a checksum setter, rather than copying the loop.

The second helper is SplitOggPages. It splits any page that begins inside a packet's run of 255-byte segments after its first segment, so packets continue across pages, and it returns false when nothing could be split. For the encoder's keep-part case I also want an independent judge, so DecoderComplaints runs ffmpeg on the file and returns what it prints. Empty output means a clean decode; a cut last frame shows as "Invalid data found when processing input". If ffmpeg can't run, or exits with an error, the function says so in its text. Tests should pin down that seeks on such Ogg files land on the sequential-decode frame all the way to the end. They should also check that kept partial MP3s decode with no complaints.